A list's drop-down is drawn on the page's dark inset ground with no edge of its own. Against the dark page it blends in and looks unfinished. It should carry the same thin frame the page's inputs have, so the open list reads as part of the page.

The kListCss stylesheet styles GTK's own menu window, which serves as a list's drop-down. It sets the menu's background to #120e08 and its text to #ece2cd, and gives the hovered menuitem a faint gold tint (rgba(212, 169, 79, 0.12)) with gold text. Nothing draws an edge, so the only outline the drop-down gets is whatever the theme provides. On a ground this dark, the drop-down probably melts into the page. The page's inputs use a 1px #3b2f1c frame, so the menu rule should gain a 1px solid border in that colour. I will also update the comment to say the drop-down sits in the frame of the page's inputs.

I am adding the border to the existing menu selector rather than to menuitem. A border on menuitem would box every row instead of outlining the whole list. I keep it at 1px so the outline does not visibly shrink the popup's rows. The hover rule stays as it is. A test should probably check the menu's computed border width and colour alongside the background. The existing row-colour probe that runs when a list opens may need a look to see whether it also reads the frame.